When several drives are tested at once, the final reports run together with only a blank line between them, so it is hard to tell which report belongs to which drive. Once a drive finishes, its live status still shows the last speed readings rather than the write figures its verdict rests on. Each report should be clearly labelled, and the finished status should reflect the write results.

Today drive_thread writes the CSV summary and then copies only the mismatch count, error total and exit code into d->status. current_mbps and median_mbps keep whatever the last phase left, probably verification readings, so a finished drive shows a speed that did not decide its verdict. I plan to zero current_mbps, since nothing is running any more, and set median_mbps to samples_median of results.write_samples. I am choosing the median of the write samples over some other aggregate because that matches what the verdict rests on. One thing still needs a look: what samples_median returns when the write phase recorded no samples, for example after an early abort.

In finish_drive the final report starts after a bare newline. I will instead print a header line holding the drive number and its directory. The directory is a wide string, so it goes through out_wide between two out_printf calls. A test should check that each drive's report begins with its own header, and that a finished drive's status shows 0 for current and the write median for median.